The helpers that check for the Fuse tape utilities and run them on a written file are private to one test file, in its anonymous namespace. Other tests that want an independent check of .tap output with tzxlist or listbasic cannot use them without copying the code. Make these helpers shareable across test files, with unchanged behaviour.

Right now this test file defines has_tool, which probes for a tool with `command -v` through std::system. It also defines a ToolRun struct and run_tool, which single-quotes the file path (escaping embedded quotes) and popens `tool FILE 2>&1`. run_tool reads the pipe in 4096-byte chunks and maps the pclose status to the exit code, or -1 when the tool did not exit normally. All of this sits in the anonymous namespace, so no other test can reach it. I want other tests to check their .tap output against tzxlist and listbasic the same way, so the code has to move somewhere shared instead of being duplicated.

I'll move it unchanged into a header in testing_support. The functions become inline because the header may end up in several translation units. I'll note on ToolRun that -1 means the tool did not run or did not exit normally. This file then includes the header. It drops sys/wait.h, cstdio and cstdlib, which only these helpers needed, and keeps regex. It already has `using namespace testing_support`, so calls to has_tool and run_tool resolve unchanged. No new test is needed, since existing tests that call has_tool and run_tool should behave identically.